Forms converted from the old designs don't behave like the originals when shown. Tab moves through controls in widget-creation order and ignores the tab indexes set on them. On opening, a form's window is not raised or activated, no control gets focus, and Activate does not run. The keyboard order and the first-focus behaviour should match the design.

Today Form only adopts controls and hands out parent widgets. Control::setTabIndex exists, but the index is not stored anywhere the form can read it, so Qt's default focus chain wins. I'll store the index on Control with a tabIndex() getter. Form then gets a private controlsInTabOrder() that sorts its controls, and applyTabOrder() walks that list calling QWidget::setTabOrder. Controls with no explicit index keep -1, and the default should fall back to creation order, so the sort has to be stable and must handle unset indexes predictably. A separate present() raises and activates the window, focuses the first control in that order, and then fires Activate. I'm also splitting window-flag setup out into applyWindowFlags() so showing the form stays tidy.

Control needs to reach into Form and Form into Control (applyGeometry), so each becomes a friend of the other. The runtime state that shows forms probably calls present(), hence the RuntimeState friendship. The combo and option controls gain runClick helpers, probably so clicks can go through a common path. Tests should check that Tab follows the set indexes, that unset controls fall back to creation order, that the first control has focus after showing, and that Activate runs once per presentation.